The table-backed list sources (the patients list and the examinations list), along with `Services` and `EntryPoints`, belong to the registry module. But the retro module's patient picker also needs them, so one feature module depends on another. These shared pieces should live in the shell layer, which both modules already build on. The registry and retro windows, and the patient-list benchmarks, should keep behaving exactly as they do now.

Right now `PersonsSource` and `InspectionsSource` are declared in `korvan/registry/sources.h` inside `korvan::registry`. `PersonsTable` in registry uses them. So does `PatientPicker` in `korvan::retro`, which means retro includes a registry header and forward-declares a `Services` of its own inside `korvan::retro`. Registry does the same with its own `Services` and `EntryPoints`. The browse machinery that consumes these sources, `shell::BrowseModel` and `shell::BrowseList`, is already in shell. The sources, along with `Services` and `EntryPoints`, are the only pieces that sit in a feature module.

I'm moving the sources into `korvan/shell/sources.h` under `korvan::shell`. Entry points go to `korvan/shell/entry_points.h`, and `Services` becomes `shell::Services`. I could instead make retro's picker build its own source, but that would duplicate the ordering and surname-locator logic. Keeping a registry alias would also preserve the dependency I want to remove. A clean rename with no alias costs more edits but leaves a single name.

Every user has to change. In the `PersonsTable` and `PatientPicker` headers, members, accessors, constructors and `registerPersonsTable` take the shell-qualified types. The forward declarations move into the `korvan::shell` block. The implementation files and build lists probably need the same update, and I still need to check those. This benchmark file only swaps its include and spells `shell::PersonsSource` in its four benchmarks. Their behaviour, orders and ranges stay as they are. The existing benchmarks and picker tests compiling and running unchanged is enough coverage. No new test is needed, because nothing observable changes.